The drive model's pieces are tangled together. Each drive object reaches its BitLocker, CoreStorage and device-clone wrappers by casting its manager to the concrete local manager. Encryption jobs are created by the BitLocker wrapper itself. I want drive objects and the wrapper to stop depending on the manager and on the job type, so each can be built and tested alone, with BitLocker behaviour unchanged.

Today `DMLocalDriveObject::localManager()` does a `dynamic_pointer_cast` of its `DMDriveManagerProtocol` to `DMLocalDriveManager`. It uses that for `bitlocker()`, `corestorage()` and `deviceClone()`, and `update()` bails out when the cast fails. So the object's header and source depend on the concrete manager. Any object given some other protocol implementation silently falls back to the shared wrappers. Instead I'll give the object a separate const weak reference to a narrow services interface that exposes only the three wrapper getters. `update()` then checks whether that reference has expired. `create` defaults it to empty, so existing callers keep the shared-wrapper fallback. Whatever builds objects for the manager probably needs to pass the services in, and that still needs a look.

The same kind of coupling runs the other way. `DMBitLockerWrapper::encryptionObject` builds jobs, which ties the wrapper to the job class. I'll move the factory to a static `DMLocalDriveBitLockerEncryption::encryptionObject(wrapper, object)`. The wrapper stays a plain dependency, and the manager's `encryptor` path calls it the same way. The tests must follow. They should still pin down that a second job for the same disk becomes the wrapper's `bitLockerWrapperDelegate()`, replacing the first. Callbacks and error answers must still reach the running job and its delegate. A job made through `manager->bitlockerWrapper()` must still report `needResume()` for a volume that needs resuming.